Redrawing an 8-bit RLE frame, for example after the window level or width changes, always decodes the frame again, even when the frame and file have not changed. Only 16-bit RLE frames keep their decoded samples for later redraws. The 8-bit path should also keep the current frame's decoded samples and reuse them until another frame or file is asked for, so that windowing changes stay cheap. The benchmarks should measure this 8-bit redraw case next to the existing 16-bit one.

Today the 8-bit path decodes each RLE segment straight into the display through the writer class, applying the LUT and tracking which values it has seen on the way. Nothing is kept, so every redraw pays for the full decode. The 16-bit path keeps its words in v.rleFrame, which is typed for 16-bit only. I plan to generalise that cache into a DecodedFrame that records bytesPerSample, and to check file generation, frame start, pixel count and sample size before any reuse. A bytesPerSample check matters because the same cache now serves both depths. Decoding then fills the cache, and windowing becomes a separate pass over the kept samples, which lets the writer class go.

In the benchmark's render loop, the cache is reset by zeroing v.rleFrame.fileGeneration, but only for rle16, because only that kind used the cache. Now rle8 uses the same field, so the reset has to apply whenever we are not measuring a redraw. Otherwise BM_RenderRle8 would measure cached redraws after its first iteration. For jpeg the reset probably does nothing. I also add BM_RedrawRle8 with the same arguments as BM_RedrawRle16, so the gap between render and redraw shows up for both depths.

Tests should pin down several things. Redrawing the same frame must not decode again, yet must still give the same display and the same dataMin/dataMax. Moving to a new frame or reopening the file must make the cache miss. A 16-bit cache must never be read as an 8-bit one.